RandomNormal and RandomUniform report bad arguments (fewer than one row or column, or for RandomNormal a mode outside 1 to 3) by returning the failure matrix. A caller cannot tell that apart from a real result without checking it separately. Both should instead return a failure that carries an error code, the same way the other matrix routines are moving to.

Today both generators check their arguments up front and return FailureMatrix() when a check fails. RandomNormal rejects rows < 1, cols < 1, and mode < 1 or > 3. RandomUniform rejects only rows < 1 or cols < 1. The failure matrix is an ordinary trealmatrix, so the signature says nothing about failure. Other routines such as NormalScores, Cumulate and RowDistances are switching to tResult<trealmatrix>, and these two should match. I'll change both return types to tResult<trealmatrix> and return Failure(1, "") on bad arguments, which mirrors the other bare argument failures. The success paths return the computed matrix as before, which probably converts to the result implicitly. The header needs to include numerics/result.h, and its comments should say the call "fails" rather than "gives the failure matrix".

Some things stay as they are. RandomUniform's tMathErrorWatch still handles overflow as a run-time error, and the standardisation logic does not change. Every caller that expected a plain matrix needs a look, since it must now unwrap the result. Tests should pin down three things: rows or cols of 0 fail with code 1 for both functions; modes 0 and 4 fail for RandomNormal; and valid calls still give matrices of the requested size.